In the RunMenu header, the trailing doc comments in the Commands struct and on the StepCount and Speeds members do not line up. One longer member pushes its comment a column further than its neighbours. The comments should form even columns so the header reads cleanly.

The Commands struct in RunMenu lists goButton, goStop, running, step and speedChosen, each with a trailing doc comment. The speedChosen declaration is longer than the rest, so its comment starts one column to the right of the others. The same thing happens in the member block: the Speeds declaration, a std::array of QAction pointers, is longer than StepCount's, so their comments are out of step. That is the kind of misalignment a formatter with comment alignment enabled would complain about. Either way it makes the header harder to scan.

I am padding the shorter lines so every comment lines up with the longest declaration in its block. Shortening names to fit would change the API, and moving the comments onto their own lines would lose the compact one-line docs. This is whitespace only: no declarations, types or defaults change, so nothing else in the class needs touching and no behaviour changes. A build check, plus the formatter if the project uses one, is enough to confirm it.